The GUI test harness builds its own BMP fixtures and parses saved .ico files by hand, which duplicates helpers other test suites already provide. The GUI tests should reuse the shared BMP and ICO test helpers, so there is one tested reader and writer to trust and maintain.

The harness header declares SolidBmp, which writes a 24-bit single-colour BMP, and a TIconFile struct with ReadIconFile, a small parser that pulls the width, half the height and the AND-mask bits out of a one-image .ico. Both copy work that probably lives already in testsupport::bmp24 and ico_test::ParseIco. This private ICO reader reports a malformed file only by returning empty fields, and it checks no image count. I would rather drop both from the harness than extend them. In their place goes a plain ReadBytes next to WriteBytes, so tests can feed raw bytes to the shared parser or compare files byte for byte.

Every caller in the conversion-flow tests has to move over. Picture() and the white-band case build their bitmaps with bmp24 and a per-pixel colour callback, in place of filling memory past offset 54. The 64-size check should first assert that the parse error is empty and that there is exactly one image. Then it checks Width(), XorRows() and AndBit(x, y) row by row. The hand-written ifstream lambda in the converter comparison goes away in favour of ReadBytes. The <cstring> include in the harness source is then no longer used.